When a pane has to lay out one huge paragraph, such as a whole book with no line breaks, the layout runs for a long time and the window gives no sign of progress. Users cannot tell whether the program is working or stuck. The pane should report how far the layout has gone through the main window's progress label and bar.

In PaneLayout::EnsureLines, a huge block is handed to a HugeParagraph. Its constructor lays out the whole paragraph in one pass, piece after piece, and only afterwards do we read NaturalWidth and Height. Nothing is reported while that loop runs, so the UI looks frozen. I want HugeParagraph to accept an optional progress callback. LayOutFrom will call it every 16 pieces with the characters done and the total length. Checking every 16 pieces keeps the callback cheap, so the layout is not slowed by reporting after every piece.

On the PaneLayout side, when pane_ is set I create a ProgressDisplay from WaitDisplayOf(*pane_) in a std::optional and pass a lambda that steps it. I use a lambda rather than passing the display itself so the callback works unchanged when there is no pane. In that case the optional stays empty and the lambda does nothing. Because the optional lives inside the huge branch, the display is torn down when that branch finishes. The main window has to register its progress label and bar for both text panes. A test should check that progress runs up toward the full length and that layout without a pane still works.